Each time a thread takes on an account's file rights, the code asks the account database for that account's primary group and supplementary groups. When it handles a folder full of links owned by one account, it repeats the same lookup for every entry. That is slow, and it is pointless work. The lookup should happen once per account per run, and later uses should reuse the result. The header comment should say so.

Right now the AccountRights constructor calls GroupsOf every time. GroupsOf runs a passwd lookup into a 16384-byte buffer and collects the account's groups. Only then does the constructor save the thread's own groups and switch the file-system identity. When a folder walk handles many links from the same uid, this repeats the database query for every entry. The answer will not change during a run, so I'll rename the raw lookup to LookUpGroups. A new GroupsOf will keep a map from uid to a struct holding the known flag, the primary group and the group list, guarded by a mutex because the constructor works per thread and can run on several threads at once.

Negative results go in the cache too, so an unknown uid is also asked about only once. A std::map is a good fit here: a reference into it stays valid after later insertions, so returning a const reference after the lock is released is fine. Nothing writes to an entry once it is filled. The trade-off is that changes to the account database during a run are not seen, and the header comment should state that ("once per account and run"). A test should check that two AccountRights for the same uid give the same groups, and that an unknown uid still leaves Taken() false.